Batch runs leave only tables behind, so checking how a simulation's history developed means plotting it by hand afterward. An option should let the batch tool also write a chart image of each run's history. This should work for a single run into the output folder and for runs that get a folder each. If the chart cannot be written, the tool should report it as a failure.

Today single_run runs the simulation and returns 1 with a "kivra-batch:" message if the outcome fails. Otherwise it prints the cycle, agent and seed line. The per-folder path in run_into_folder returns an error string or marks the run complete. Neither path writes any picture. I am adding a chart option to BatchOptions and a helper, save_history_chart(sim, out dir), that returns an empty string on success and a reason on failure. In single_run I call it only after the outcome check has passed. A failed save is reported like any other error and gives exit code 1. In run_into_folder it goes before mark_run_complete, so a run whose chart failed is not recorded as finished and the error carries the run index.

Drawing may need setup that should happen once, not from every worker thread. So batch_main calls prepare_chart_drawing right after the collect early-return and before any runs are planned. The collect path never draws. Tests should check three things. With the flag, a chart file appears in --out for one run and in each run folder. A write failure gives exit code 1 and leaves the run unmarked. Without the flag, nothing changes.